The expenses, cash and bank, ratios and ledgers report pages have no way to take their data away. A user who wants the figures in a spreadsheet has to copy them off the screen by hand. The other report pages are getting Excel and CSV download links, and these four should offer the same for the company and period on screen. A page with no company selected should show no download links at all. The links should keep the user's chosen period so the file matches what the page shows.

Right now `render_report` is the shared ending for these report pages. It copies the period keys into the page JSON, sets `company_id` (0 when there is no company) and renders the template through `web::_ctx`. Nothing in it knows whether a page has a matching download. The dashboard, P&L, balance sheet and outstanding handlers build their own context, and each sets `downloads` from `exports::download_links` when a company is present. The layout's `{{>DOWNLOADS}}` partial writes the Excel and CSV links from that key alone. So these four pages can only show links if `downloads` ends up in their context.

I don't want each of the four handlers to repeat the company check and the call. I'll give `render_report` an optional `const char* download` that defaults to nullptr. When it is set and `report.company` is not null, it fills `page["downloads"]` from `exports::download_links(download, report.company_id(), report.period)`. Pages that have no export, like `cma_page` and `ledger_detail_page`, keep their calls unchanged and get no `downloads` key. A plain C string with a nullptr default keeps those call sites untouched. The key is written after the period keys and `company_id`, so a page field of the same name would be overwritten. None of these pages sets one.

The names I pass have to be ones the export side accepts: "expenses", "cashbank", "ratios" and "ledgers". I should check these against `kReportNames` and `is_available`, because a mistyped name would produce links that get refused. The ledgers page also has a search term and extra params, but I'll pass only the period. A download of the ledgers list is probably unfiltered. The P&L handler shows that extra query pairs can be passed when they matter. The templates for these four pages probably still need `{{>DOWNLOADS}}` where the links should go, so I need to check each one.

Tests should request each of the four pages with a company and confirm the Excel and CSV links appear, carry that company's id, and keep the chosen period. They should also request the pages with no company and confirm there are no links. Following each link should return a workbook or CSV for the right report.